Today the match service never ties a stored replay to the match it belongs to. The game names its replay in a match's first data, but the server does not act on that. We want the server to keep the replay that a match's first data names, for the player who wrote it, so replays stay linked to their match.

MatchRulesOptions holds what the match rules share: size limits, the rating function, the clock and an optional referee. It has no way to tell the server that a write has given a match its first data. The game writes its replay's name there, so that moment is the hook I need. I'll add a callback to the options that takes the writer and the written kit::TurnBasedMatch, which means including TurnBasedMatch.h here. MatchAccess::writeFrom should call it only after the write is committed, and only when the match data seen before was empty and the result's data is not. That way retries and later turns don't fire it.

I'm using a callback rather than giving the rules a ReplayShelf. That keeps matchservice free of the server's shelf. The server builds the lambda in rulesOptions and calls takeNaming, logging a warning if that fails. The first match to name a replay claims it. Because the lambda captures the shelf by reference, ReplayShelf must be built before MatchDesk, and declared before it in Parts so it outlives the desk. Tests should check that the hook fires exactly once, on the first non-empty write, with the writer's ID.